The help page's worked examples draw their own version of what the game's "Show where" shows. They work out the pattern cells, struck marks and placed digit separately, hard-code their own HTML colours, and write the step's explanation on their own. They also parse the marks field with a private reader rather than the game's. The two can drift apart, so a reader may see an example that does not match the game window. The examples should show exactly what the game shows, in the same colours and with the same explanation, and they should read marks by the same rules.

Right now RenderHelpExample builds its own picture of a step. It walks step.pattern.Cells() into a bool array and folds step.changes into a removed-marks mask plus one placed cell and digit. It chooses cell backgrounds from literal hex strings ("#d6f2d6", "#fff4b0", "#fde2e2") and styles struck and placed marks with more literals. The explanation line comes from ExplainStep(step). The game window needs the same projection for its highlight, so the window and the help page each hold a private copy of one idea, with colours that are kept in step only by hand.

HighlightOf(step) in game/hint/board_highlight.h already produces that projection as a BoardHighlight, with Pattern, Struck, PlacedCell, PlacedDigit and Explanation. I'll render from it and not keep a second derivation. For the colours I'll use the shared constants (kPatternFill, kStruckCellFill, kPlacedCellFill, kStruckMark, kPlacedMark, kPlacedFill). A small HtmlColour turns an Rgb into a lowercase "#rrggbb" string, so the page follows whatever the window uses. That works as long as the channels stay in 0..255, which holds if Rgb stores bytes, and I should confirm it. White isn't a highlight colour, so it stays a local kWhite. I'll format each colour string once per render, not once per cell. The back variable can be a const std::string& because every branch of the conditional is a const std::string lvalue.

The marks field is a second duplicate. The local ReadMarks splits on commas and accepts any order of digits 1–9, even repeats. The hint command-line reader has its own stricter copy that demands ascending order. Both should go through the shared ReadMarksText, which returns an empty string on success or a reason on failure. I'll keep the existing "the marks are not 81 fields" message for now, although it probably undersells some failures, such as digits out of order. Help example data that listed marks out of order would probably start failing, so the examples file needs a check.

HintSearch::Search now returns a HintResult instead of an int code. The check in HelpExampleProblem therefore becomes "is this a technique result, and the expected one" rather than comparing against e.technique + 1. The error text still prints the numeric code through HintCode, so existing messages keep their meaning. The search also removes marks of digits a peer already holds before running the ladder. An example whose board has such stale marks could now get a different hint than before. HelpExampleProblem would report that, and that is the behaviour I want.

The legend under the board still keys on whether a digit is placed, now shown.PlacedCell >= 0, and still names yellow, green and red. If the shared palette moves away from those hues, that text goes stale. I'll leave it for now and note it.

Tests should check the following. The rendered HTML carries the hex of each shared constant in its place: the placed cell, pattern cells, struck cells and plain cells. Struck marks get the line-through span and the placed digit gets the filled span. The step line is the escaped BoardHighlight explanation. HtmlColour gives two lowercase hex digits per channel, with 0 and 255 as the ends. An example whose hint is a different technique, or a non-technique result, is rejected with the code in the message. A marks field with other than 81 fields is reported.